The raster exchange commands can export TIFF files and show or clear the facsimile store, but there is no command to open an existing TIFF and inspect its header. Users need a "Tiff-Parser" command, plus a variant that keeps uninterpreted tags in the facsimile store, so they can check a file's tags and georeferencing.

Today exchangeRasterBindCommands binds only the two export entries ("Tiff-Export-----" and "Riesenbild zu Ti") and the two facsimile entries (clear and show). It also registers the EXCTifResetState step. The header reader and parser now exist as EXCTifReadHeader and EXCTifParse in the exchange code, but no command reaches them. Binding is all that is missing here. I add two entries with the same sixteen-character padded names the other commands use. "Tiff-Parser-----" calls EXCTifParse(0). "Tiff-Parser/Facs" calls EXCTifParse(-1), because by the EXCTifReadHeader declaration -1 keeps uninterpreted tags in the emptied facsimile store. I put them beside the export commands rather than inventing a separate dialog.

Other things still need a look. The menu or command tables that reference these names, in other files, probably need the new entries. A test should show that each command name reaches EXCTifParse with 0 or -1. It should also show that the /Facs variant leaves the facsimile store holding the tags, which the show command then lists.